The shared helpers that structure classes use to read and write their DER only cover plain cases. Several structures can't be built on them yet: those with optional tagged components, components that are IMPLICIT-tagged SET OF or SEQUENCE, INTEGER members that getters should return as unsigned octets, and list members that must be encoded back. Error lines from the reader also always name parseX680Object, even when another method failed. A second decode can keep optional members left over from the first. Each structure should be expressible with the shared helpers, with accurate error lines.

Today the sequence reader opens a DER SEQUENCE, copies components and decodes required ones after a tag check. Every failure goes through `fail`, which passes the literal "parseX680Object" as the method to `setError`. That is fine for parsing, but some structures read sequences inside other operations, and their error lines would name the wrong method. I'll give the reader a method name with "parseX680Object" as the default, so existing callers stay as they are, and have `fail` use it.

The next structures have features the reader can't express. Some have components that may be absent, identified only by their tag. I want one helper that does nothing when the component at the current position lacks the expected tag, so the caller can try the next optional candidate at the same position. When the tag is present it decodes the component, sets a presence bit and moves the position forward. Returning the step number on failure keeps the caller's pattern of early returns.

Other components are IMPLICIT [n] SET OF or SEQUENCE. The member type's decoder expects the universal identifier, so I'll copy the component and overwrite its first octet with the identifier the caller passes, then decode the copy. The guard on a zero-length copy avoids writing into an empty buffer. Overwriting one octet only works for single-octet identifiers, which probably covers the tag numbers in use, but callers need to keep that in mind. I considered teaching each member type to accept a context tag, but rewriting the copy keeps the member types unchanged.

A structure that is decoded twice must not keep an optional member from the first decode when that component is absent the second time. Clearing each member type by hand would vary by type, so destroying the member in place and constructing it again gives a reliable fresh state. That needs `<memory>` for `std::destroy_at` and `std::construct_at`. Some wrappers also hold a single member rather than a sequence. A small function that decodes into it and records step 1 with the member's text under a caller-given method covers those.

On the getter side, INTEGER members such as serial numbers should come out as unsigned big-endian octets. I'll add a getter helper that includes `X680INTEGER.h`, resets the error code, and calls `getUnsigned` without keeping a leading 0x00. A negative value records the caller's message, or the member's own text if none is given, and sets error code 1. `getListElement` gets a getter name that defaults to "get", so current callers keep their error lines. A new list encoder applies the owner's recorded tagging before encoding, copies the DER into the output, and on failure records "makeX680Object" with step 1.

The test file's local helpers `fixture`, `componentsOf` and `sequenceOf` move into a shared structure test utility so other structure tests can use them. Tests should cover several things. A reader built with a custom method name must report that name. Optional components must set only their own bits and must not advance the position when absent. An implicit SET OF must decode through the identifier swap. Decoding twice must leave absent optional members empty. A negative INTEGER must give error code 1 with the supplied message. A tagged list must re-encode with its recorded tagging.